EagleWing, Canfield and Diplomat each carry an identical hand-written loop for finding hint moves: the top card of every non-foundation cell goes onto one foundation, or onto any column that takes it. Any fix must be made three times. Consolidate this with no change in the hints players see.

Each FindMoves walks i from Waste to LastColumn and skips foundations. For each top card it scans j from FirstFoundation to LastColumn, skipping j == i. It adds a move wherever Accepts holds. After the first accepting foundation it jumps j to FirstColumn - 1, so a card is offered one foundation at most. I will pull this into one helper beside RunStart in the Columns code. It takes the cell ranges and a std::function for the game's own rule, so the body can live in the source file instead of a template in the header. The helper breaks after the first accepting foundation, then scans from lastFoundation + 1 to last.

That matches the old jump only if FirstColumn equals LastFoundation + 1. It probably does in all three games, but I need to check. If a cell sat between them, the old loop skipped it only after a foundation accepted. Cells before FirstFoundation, such as the waste, stay sources only. A test should pin down that a card fitting two foundations yields one foundation move, that no move targets its own cell, and that each game's hint list stays the same.